When the server goes away while a group turn is being recorded, we need to know that the recording ends cleanly along with the connection. The host should receive the network-exception notice with its text. The turn under way should be reported once as a finished recording, and its file should hold the audio received up to the moment the server died. Nothing should be left hanging.

Our recording tests already cover a turn that is under way at logout: it is completed, reported, and the next login carries on. They do not cover the server dying mid-turn, where the connection breaks underneath the client rather than being closed by it. I want a test in the Recording fixture that does this. It starts the server, sets the notify callback, has carol talk in group 1, and opens a group recording with a save path. After half a turn it drops the server with server.reset(). The notify stream will first carry carol's floor notification. So the test takes kNotify events in a loop until one has value TALKHUB_NOTIFY_NETWORK_EXCEPTION, or until none is left, and asserts that one was found with text TALKHUB_TEXT_NETWORK_EXCEPTION. Reading only the first notify would be wrong here, because of the floor notification ahead of it.

After that, awaitNotices(1) should produce exactly one notice. It should come from the "talkhub-play" thread, and its decoded size should be greater than 4 × 800 samples, showing that the half turn heard before the cut was kept and not discarded. The test clears the notify callback at the end so that later tests are not affected. It uses std::optional for the event, so the file needs the optional header. Whether the library already closes the recording on a broken connection is still to be checked when the test runs.